Large multiplications and squarings through the number-theoretic transform always pad the operands up to the next power-of-two point count. An operand just past a power of two therefore pays for almost twice the work and memory it needs. The multiplier should also offer transform sizes between the powers of two, so that less padding is wasted. Products must stay exact up to the largest supported size. The cyclic multiply and the length it reports must stay consistent with each other. Large products are a hot path for big powers, so this directly affects speed.

Today `Run` picks `log = max(LogFor(points), 1)` and transforms 2^log points modulo three primes. It then joins the three residues with `Join`, with `kMaxLog` at 24. The step between sizes is a factor of two, so in the worst case half of every buffer and every butterfly is padding. The cyclic entry point has the same problem: `MulNttCyclic` and `NttCyclicLength` both return `2 << log`.

I want sizes of 3 * 2^k as well as 2^k. That needs roots of unity of order 3 * 2^k, so 3 must divide p - 1. The current primes are 469762049, 167772161 and 754974721, and only the last has p - 1 divisible by 3. I am replacing them with 754974721, 880803841 and 377487361, whose p - 1 are 45 * 2^24, 105 * 2^23 and 45 * 2^23. Two of them only reach 2^23, so `kMaxLog` drops to 23 and `kMaxPoints` becomes 3 << 23. I still need to confirm a few things. The product of the new primes must exceed the largest convolution coefficient at that size. Whatever `Join` uses for the CRT has to match the new prime order. The stated generators must really generate.

I could write a full mixed-radix transform, or use Bluestein. The cheapest route that reuses the tuned power-of-two `Forward`/`Inverse` untouched is one outer radix-3 decimation-in-frequency pass. It splits the buffer into thirds, combines them with the cube roots w and w^2, and twists the second and third by W^j and W^2j. Then each third gets an ordinary 2^log transform. The inverse runs the three inverse transforms first and then the mirrored radix-3 step with the inverse twiddles. Since w^-1 = w^2, it passes `omega2`/`omega` swapped. The output order is scrambled, but pointwise products do not care, as long as forward and inverse agree. The twiddle tables belong in `RootTables`, built lazily under the mutex per log, with room for log up to `kMaxLog` inclusive. That also means checking that `Ensure(kMaxLog)` is valid for the plain tables.

The arithmetic bounds need care. Inputs are below 2p, and every addition is folded with the `min(s, s - 2p)` trick before it could overflow 32 bits. In the forward step `u + c1` is left below 4p and fed to `MontMul`. I must check that against the stated requirement a * b < p * 2^32 for the largest new prime, given how big the twiddles can be. If it does not hold, I fold once more. Finish still works as it is: the scale factor comes from `n = shape.size()` and `n % p`, which handles non-powers of two.

`ShapeFor` takes the smaller of the two candidates, both with log at least 1. It forces the 3 * 2^k shape when the power of two would exceed `kMaxLog`. `Run` takes an optional cyclic shape instead of `cyclicLog`. It ensures the right tables and decides parallelism from n rather than log. The cyclic entry points return `2 * shape.size()`, and they remain a true cyclic product because the transform is a genuine length-n DFT. Callers of `NttCyclicLength` that assume a power of two probably exist and need a look.

Tests should compare products and squares against a trusted slower multiplier at sizes that land on each shape. They should cover the boundaries where the choice flips and the largest sizes near `kMaxPoints`. For the cyclic product, they should check the wraparound carry and that the returned length matches `NttCyclicLength`. The benchmark gets a way to force single-threaded transforms, to compare the shapes fairly.